The splash window's single-shot timer is stored under a meaningless name, `timer1_`, which says nothing about its purpose. Both the constructor and the close handler use it. The member should be named for what it does, which is bringing up the calculator when the delay runs out. Behaviour must stay exactly as it is.

Right now the SplashWindow constructor makes a single-shot QTimer parented to the window and stores it in `timer1_`. It sets the interval to the delay passed in, connects timeout to `handOverDue`, and starts it. `closeEvent` checks `timer1_->isActive()`. If the timer is still running, it stops it and emits `handOverDue` itself, so a window-manager close still brings up the calculator. The name gives no hint of any of this. Other windows in the project are also getting their opaque control names replaced with meaningful ones, so I'm renaming this member to `handOverTimer_` in both the header declaration and this file.

I'm deliberately keeping the Qt object name "Timer1". Code or tests may look the timer up by that string, and I'd need to check them before touching it. Keeping it means this is a purely internal rename with no change in behaviour. Existing tests should pass as they are. The ones that matter are the timer firing after the delay and a close before the delay emitting `handOverDue` exactly once.